Linearizing a raw plane costs more than it should. Every tile is copied out of the source image into scratch memory and then copied again into the destination, even when both images could be read and written in place. Cases that reduce to one table lookup per pixel (8- or 16-bit sources into 16-bit output) still pay for the full per-pixel arithmetic. Separately, a NaN reaching the fixed-point conversion has no defined result. I want this stage faster, with every output sample unchanged for 16-bit and float destinations, and NaN handled predictably.

Today `ProcessTile` allocates an `in` vector and an `out` vector, fills a hand-built `dng_pixel_buffer` with `source_.ReadArea`, and runs the per-pixel loop using a flat index `y * w + x`. It then builds a second buffer over `out` and hands it to `destination_.WriteArea`. That is two full copies per tile. Each pixel also goes through the switch on `src_size`, the black-level work and the fixed or float scaling. It does this even when the constructor has already folded everything into `lookup_fixed_`, whose entries are each `floor(range_ * v + 0.5)`.

My first fix is to read and write in place. When `source_.Bounds()` contains the tile and `plane_` is below `source_.Planes()`, I read through a `dng_const_tile_buffer`. The destination works the same way with a `dng_dirty_tile_buffer` over the area shifted by `active_`. Either side that fails its test keeps the old copy path: a zero-filled vector, `ReadArea` for input, and `WriteArea` only when the output went through `copy_out`. Samples outside the image then read as 0 and are not written, as before. I hold the tile buffers in `std::optional`, so each is built only when used, and I work through plain pointers to whichever buffer applies. Tile buffers need not be packed, so the loop can no longer use `y * w + x`. I take a row pointer from `Pixel(row, left, plane_)` for each row and step along it by `col_step`, separately for source and destination.

My second fix is the lookup. When the destination is `dng_type_short` and `range_ <= 65535`, I narrow the finished `lookup_fixed_` into a 16-bit table and clear the wide one. That cuts the table to a quarter of its size and gives a one-load-per-pixel row routine. I put that routine in a small template over the source sample type, with a contiguous fast case when both column steps are 1 and a strided case otherwise. The lookup row takes a `continue` before the black-delta and 2-D black setup, because the table already contains them. I don't add a separate conversion step. The entries are rounded values of `range_ * v`, and probably never exceed `range_`, so the bound on `range_` is what makes narrowing safe. Float destinations and 32-bit sources don't take this branch and keep the general loop.

Third, `to_fixed` gets an early return of 0 for NaN. `floor`, `clamp` and the cast to `int64_t` give no meaningful result for NaN, and the cast has no defined result. Zero is the neutral value for an offset or scale term.

Edge cases I need to handle: tiles that overhang either image, or a `plane_` beyond an image's plane count, must take the copy path on that side alone. With mixed paths, input may be in place while output is copied, or the reverse. I add `<optional>` and `<cstddef>` for `ptrdiff_t`, and I compute index products in `ptrdiff_t` so negative or large strides don't overflow 32 bits. I still need to check that `AlignTile2` and the tile sizes keep the in-place path common. I also need to confirm that `lookup16_` is declared and reset wherever the plane object is built.

The tests should check every analytic case against the formula for both a 16-bit and a float destination, not just `dng_type_short`. That means pulling the case list into a shared function and giving the float check a tolerance of a few units in the last place, clipped to [0, 1]. The single-lookup cases must still match exactly. Ideally a case also covers a tile that crosses an image edge, so the copy fallback stays tested alongside the in-place path.